While a station request runs, the progress line only shows bytes received and rows loaded. Once loading ends and duplicate removal starts, the line stops changing for what can be a long time, so the request looks stuck. The line should also show how many stations remain during duplicate removal.

Right now `TDatabaseDlg::pollRequest` builds the text itself from the job's `bytesReceived()` and `rowsLoaded()`. Those counters stop changing once the rows are in. After that `RequestData` calls `removeDupicates`, which reads the distinct stations and deletes the duplicates one at a time, and it reports nothing while it works. I'll add an optional callback to `removeDupicates`. It fires once with the station count after the read, and again after each deletion with the count minus the number removed. `RequestData` passes the callback through, and `RequestJob` stores the value in an atomic that starts at -1, so the polling thread can read it. The text itself goes into a plain function instead of staying in the dialog, so I can test it without Qt.

The -1 start value means "not yet", and in that case the station clause is left off entirely. A store with no duplicates still reports its count once, so the clause appears even when nothing is removed. For tests, I'll pin both text forms exactly. On the demo data, the callback should give 41 values, running from 800 down by one. After a completed job, `stationsLeft()` should equal the final station count.